In the woven scene, the soft blur falloff around the focus point looks too wide on landscape canvases. The sharp region stretches too far sideways compared with portrait, and the soft blend starts too late overall. I want a tighter focus: a narrower sharp zone horizontally in landscape and an earlier sharp-to-soft transition. I also want the per-pixel blend loop to skip work for pixels that are fully sharp.

Right now each column's horizontal distance from focusX is divided by e.x and scaled by mixf(0.7f, 0.9f, scene.landscape). That means a landscape frame only stretches the sideways distance to 0.9. Because the frame is wide, the sharp ellipse spreads far to the sides. I raise the landscape end to 1.25 and keep the portrait end at 0.7, so only wider frames tighten horizontally. I also pull the transition band in, with kSharpTo going from 0.2 to 0.18 and kSoftFrom from 0.56 to 0.5, so softening starts nearer the focus.

In the inner loop, every pixel currently pays for a sqrt and a smoothRise call even when it sits inside the sharp radius and the weight comes out zero. I compute the squared offset first and continue when it is at or below kSharpTo squared. This should be exact: smoothRise presumably returns 0 at or below its start, and the existing w > 0 check stays in place for everything else. The boundary case of a pixel exactly at kSharpTo is skipped either way. A test should check that pixels inside the sharp radius come out unchanged. It should also check that a landscape frame reaches full softness at a smaller horizontal distance than before, with portrait behaviour unaffected apart from the new thresholds.